Decoding large 16-bit BMPs with colour masks (565, 555, 444 and odd masks) is slower than it should be, because every pixel's colour is worked out from scratch. Large 16-bit pictures should decode noticeably faster. Small pictures must not get slower, and every existing mask layout must still decode to exactly the same colours.

Right now `ExpandBmp16ToRGB` reads each little-endian 16-bit word and calls `bf.b`, `bf.g` and `bf.r` on it. Each call is a masked shift and scale, so every pixel pays for three of them. A 16-bit word has only 65536 possible values. For a big image it is cheaper to work out each value's colour once and then do one lookup per pixel. I'll let `TBmpBitfields` build that table itself from the same `r`, `g` and `b` channels, packed as blue | green << 8 | red << 16. Because the table comes from the same channel code, wide, empty or swapped masks give the same bytes as the per-pixel path. I won't always build it: filling 65536 entries costs more than decoding a tiny image. So the table is optional and off by default, which leaves existing callers unchanged. The decoder still needs a look so it asks for the table only when the image is large.

In the loop I'll index by x with 64-bit arithmetic, so 2*x and 3*x cannot overflow on very wide rows. I'll write each pixel through `Store`, passing it x and width. I expect `Store` to need width so it never writes past the row's last pixel, but I have to confirm that. When there is no table, the loop falls back to the three channel calls. A test should add a 300×220 565 layout, large enough to take the table path, and check that it gives the same picture as the small layouts do.